The stored-frame reader only understands plain part files, so the web preview cannot show a video written in compact form, which goes with its own player. Compact and plain videos should both read back with the same frames and timing the player shows.

Today ReadStoredFrames walks each plain part. For every frame it copies the packed picture and the byte after it, and it reports that byte as a display time in player units, together with unitsPerSecond. The test helper multiplies by kTicksPerUnit, which is 8, itself; PreviewVideo passes the units to FrameTimeline as they are. A compact video is probably not stored as fixed records behind the header, so reading it this way gives nonsense. I plan to branch on the player file: when parts.playerFile is the compact player, I hand the files to DecodeCompactVideo. Its frames already come with ticks, so tick units are the natural common ground. I am not converting compact ticks back into units, because that would lose precision if a compact tick count is not a multiple of 8.

So StoredVideoFrame gets ticks and StoredVideo gets ticksPerSecond. The plain reader multiplies by kTicksPerUnit itself, and it moves into an unnamed helper. kTicksPerUnit no longer lives in the player header; wherever it ends up, this code still has to reach it. PreviewVideo passes ticks to FrameTimeline, and the check in this test compares ticks directly. Whether FrameTimeline behaves the same given ticks and ticksPerSecond, both 8 times larger, still needs a look. For a frame rate that is not in kFrameRates, ticksPerSecond stays 0. The test should pin down frame-by-frame equality of screen and ticks against the decoded video, for both plain and compact runs.